When two forms get the same collation key, for example "x", "x\x81" and "x\x8D", where the collation ignores the control bytes, the dictionary's lexicographic order of them depends on the order they appear in the text. These ties should always fall back to byte order, so that the same vocabulary always gives the same dictionary.

TriLexicographique puts every article's collation key into one `octets` buffer and gives each `Cle` a `tete`: the first eight bytes from `c.debut`, read big-endian. Today the only padding is eight zeros at the very end of the buffer. A key shorter than eight bytes therefore picks up the start of the next article's key in its head. Two forms whose keys are equal, like "x" and "x\x81", then get heads that depend on whichever key happens to follow them. The sort decides on that junk and never reaches the byte-order tiebreak. The order follows the text instead of the bytes.

I'll treat the first zero byte as the end of the key, which the keys probably end with; this needs a check. From that zero on, I fill the head with zeros. That makes equal keys give equal heads. Keeping the trailing resize and padding each key separately in the buffer would also work, but it costs memory and changes offsets. Once `finie` is set, the short-circuit stops reading, so the final key never reads past the buffer and the resize can go. The test feeds the same forms, with and without a suffix, in two opposite orders, and expects the same dictionary both times, in collation order with ties broken by byte order.